A ranking page that holds NUL bytes (from a broken server or a binary file) lets them through into the generated article, and the posting then refuses it. Generating should leave those bytes out of the article, quietly recover, and tell the user how many were dropped. This applies to both the CLI and the dialog.

Today ArticleRewriter::Feed pushes the scanned text on unchanged, so any NUL byte in a title, description or link address ends up in the article. I want the rewriter to drop NUL bytes as it reads and count them. I'll check with memchr first so that ordinary pages keep the fast path with no copy. The count goes out through GenerateResult for the file path and through an optional out-parameter on RewriteArticle for the dialog, where the three kinds' counts are summed and written to the log. In Generate, the CLI prints a Japanese note to stderr whenever the count is above zero, before the success check, so the note appears even when generation fails. Refusing the page outright would be the other choice, but the bytes carry no text, so dropping them costs nothing.

The comment on ReadInputFile is out of date. It talks about CP932 and about refusing characters that Shift-JIS cannot hold, while the posting takes UTF-8. I'll rewrite it to match. Tests should place NUL bytes both inside article fields and between rows. They should then check that the article equals the worked example, and that the count includes only the bytes that sit in the parts the article takes. The dialog test should check the log line as well.